When a long fuzz run over the web view's rendering path crashes, nothing of the page that caused it is left behind, so the crash cannot be reproduced or reduced. I want the fuzz test to be able to keep the page under way in a file named through an environment variable, and to document that option next to the others.

Today renderOne takes the body and content type, builds a TransferResult with a 200 response and runs it through decoding, tidying, layout and drawing. If the process dies partway, the page is gone, since it only exists in memory from the seed. The header comment documents WEB_FUZZ_PAGES and WEB_FUZZ_SEED. The tidy step's colspan, rowspan and span handling is changing alongside, which is the kind of crash this is meant to catch. Re-deriving a page from the seed is possible but slow, and it is fragile when only one page in a long run crashes.

The simplest thing that survives a crash is writing the page out before any work starts. So when WEB_FUZZ_KEEP_LAST is set, I open that file with "wb", write the type on the first line and the raw body after it with fwrite. fwrite matters because the body may hold NUL bytes that printf would cut off. I close the file at once so it is flushed before rendering. The file is overwritten on every page, so it always holds the latest one. If fopen fails, I skip it quietly so the run is not disturbed. The header comment also mentions WEB_FUZZ_KEEP_SLOW=DIR. Whether that is already handled elsewhere in this file still needs a look.